The status line already shows the current file's path with native separators, backslashes on Windows. The notes about a kept unsaved log and about a copy of a file being recorded in another window still show forward-slash paths. All paths in the status line should look the same, in the form the system writes them.

In StatusLine::Show, the file label passes state.File through QDir::toNativeSeparators. The notes for KeptFile ("未保存のログを保存しました: ") and CopyOf ("別のウィンドウが記録中のファイルの写しです: ") append the raw string, so on Windows they show a different slash style from the label beside them. I plan to pass both through QDir::toNativeSeparators as well, and to make the existing comment cover paths in general rather than only the file label. Both notes only appear when their path is non-empty, so there is no empty case to handle. DiscardedRecovery probably needs the same look, but I haven't checked what it holds.

The test that triggers New and checks the kept-log note compares against the note prefix plus kept. That passes on Linux but would fail on Windows once the note is converted. So the expected text should wrap kept in QDir::toNativeSeparators, which pins down that the note shows the native path. While I'm in that file, I'll let formatting realign the trailing comment on the QTRY_COMPARE(beeps, 3) line.